When the page-text command runs out of memory while loading a page, it does not report this clearly. It should fail the load with exit status 2 and an error message that says "not enough memory". That way users understand why the page could not be read, and are not left with a crash or a confusing failure.

As things stand, the CLI has tests for hostile sources that fail cleanly or read as empty pages. Nothing pins down what happens when an allocation itself fails. A page can be larger than the process is allowed to hold, and that allocation failure probably escapes as an uncaught bad_alloc or an abort instead of a normal load error. Gzip-encoded pages are also moving under the size cap and memory budget checks, measured by decoded size. A local file, however, can still be bigger than the address space a process is given. So the load path probably needs to catch allocation failure and turn it into the same kind of error as other load failures: exit status 2 with a "not enough memory" message on stderr.

To test this, I create a sparse 150 MB file, which takes no disk space, and run the binary under `ulimit -v 150000` through /bin/sh. The file alone exceeds the limit. The test removes the file afterwards and checks both the exit status and the message. It is skipped under the address sanitizer, because that needs more address space than the limit leaves.